The work countdown loses time. It takes one second off each time its one-second timer fires, so when the event loop stalls or timer ticks arrive late, the display falls behind real elapsed time. After a pause, the next tick also comes a full second after resuming, which shifts the interval's rhythm. The countdown should follow real monotonic time: seconds that really passed while running should be counted even if ticks were missed, and paused time should not count. The interval's state should also be saved whenever it starts, pauses, resumes, or changes length, so it survives a restart.

Today `countdownTick` runs on the one-second timer that `startCountdown` schedules. If neither `isUserPaused` nor `isSystemPaused` is set, it does `remainingSeconds - 1` and clamps at zero. The timer's firings are the only measure of time. Any late or skipped tick is a second the user never gets back on the display. `togglePause` flips flags and refreshes the status bar without touching the timer. When the countdown resumes, the timer keeps its own phase, so the first tick after a resume can land almost a full second late.

I want a monotonic countdown clock owned by the delegate, `m_countdownClock`, that accumulates running time and can be stopped and started. Each tick will ask it for the whole seconds that have passed (`takeWholeSeconds`) and subtract that number. Any fraction stays in the clock for the next tick. I also re-arm the timer for `millisecondsToNextSecond()`, so ticks track the interval's own second boundaries instead of drifting. I prefer this to computing the remainder from `currentIntervalStartDate`, because that is wall-clock time and cannot express paused spans. Keeping the tick-decrement model with a catch-up step would still tie accuracy to the timer.

The pause state has to reach the clock. I add `syncCountdownWithPauseState`, which sets the clock running only when neither pause flag is set. When the countdown is running and the timer is active, it restarts the timer toward the next whole second. I call it from `startCountdown` and `togglePause`. The system pause is probably set in other places, so `countdownTick` also re-syncs the running state before its pause check; that picks up any change since the last tick. If a tick arrives before a whole second has accumulated, it returns without touching `remainingSeconds` or the status bar. The decrement still clamps at zero when several seconds pass at once.

The reset logic in `restartTimer` moves into `beginFreshInterval`. It also restarts the clock in a non-running state, so a new interval never inherits old elapsed time. `restartTimer` now uses `invalidateTimer` for both timers, like `startCountdown` already does, rather than calling `stop()` directly. I should check that `invalidateTimer` leaves the pointers in a state the later scheduling expects. `persistInterval` is now called after starting, after a pause toggle, and after `applyConfiguredWorkDurationToActiveIntervalIfNeeded`, so saved state follows every change to the interval.

Tests can use `SteppedMonotonicClock` to drive the monotonic source by hand. They should check four things. Advancing by several seconds and firing one tick drops `remainingSeconds` by that many whole seconds. A sub-second advance changes nothing but carries over into the next tick. Time advanced while paused, either user or system, is not counted. A restarted interval starts from the configured work duration with no leftover fraction.